Every caller that shows a message box or file dialog must first convert its Russian text to CP1251, unlike the rest of the program, which works in UTF-8. This invites garbled captions, titles and paths. Prompt text should be passed as plain UTF-8 everywhere.

Right now this form defines a local `cp` alias to `nkp::ui::cp1251`. It wraps the open dialog's title "Открыть" and the "Ошибка" caption in it. It passes `readoutFileFilter()` and `fileNotOpened()` through unconverted, so those probably already come back in the prompt layer's expected encoding. Once the prompts side accepts UTF-8, the conversion has to go in every caller at the same time. If one caller still converts, its text gets encoded twice. So this form drops the alias and passes literals straight through, and the same cleanup applies to the fleet, archive and NKP-3 reader forms. The console loader also changes. It now takes `fileNotOpened()` as a string it can `substr` directly, which suggests the texts module returns UTF-8 strings.

I still need to confirm that `readoutFileFilter()` now yields UTF-8. Caption and message must agree on the encoding, or one of them shows garbage. A test with a fake prompts object should check two things when a file fails to open: the caption arrives as UTF-8 "Ошибка", and the open dialog's title is "Открыть".